The check that the JSON report file does not overwrite an input guesses the second file of a feature by chopping five characters off the source name and appending "2.EVO". This is wrong whenever the real second file is named differently, and it is done even when no second file exists. The guard should use the same second file the engine actually reads, and only when there is one.

Today `inputsOf` takes the parsed `Arguments` and lists `arguments.source`, then either the title's files or, when the source name is at least five characters long, a name built by replacing its last five characters with "2.EVO". That string trick is only a guess at the continuation file. It can point at a file the engine never opens and miss the one it does. It also adds a phantom input for sources that have no second part. `checkReportFile` then compares the `--json` path against that list. So a report could overwrite the real second file, or be refused for no reason.

The engine already resolves the continuation, so I'll switch `inputsOf` to take the `ProgramState`, use `state.options.eEVOfile` as the source, and call `findContinuation(state)`. I'll add `continuation.secondFile` only when `continuation.candidate` is set. The title branch stays as it is. The call in `Session` passes `*state_`, and I include "engine/continuation.h". I still need to confirm that `eEVOfile` holds the same path as `arguments.source` at that point. Tests should pin down three cases. A report path equal to the resolved second file must be rejected. A source with no continuation must add no extra input. A source name shorter than five characters must no longer be special.